The program links libcurl directly, so the library loads at every start even though it is only needed once a network transfer happens. We want libcurl loaded on first use instead. The program and its tests should no longer link it. Every file that still calls curl directly, including the HTTP file's Last-Modified parsing, must follow the same approach.

Right now this file includes the curl header and calls curl_getdate directly when QueryInfo is asked for HTTP_QUERY_LAST_MODIFIED as a CTime. That direct call keeps a link-time dependency on libcurl. The transfer and FTP code are moving to a runtime-loaded CurlApi table obtained through qv::net::Curl(), and they drop their own curl_global_init once-flags. So this call has to go through that table too, or the program still needs libcurl at link time. I swap the include for the library header and call Curl()->getdate.

I am not adding a null check on Curl() here. This branch only runs when m_transfer exists and has a Last-Modified header. A header can only have arrived through a libcurl transfer, so the library is already loaded. A short comment will record that reasoning. The negative-time check stays as it is.

The probe test should confirm that libcurl is not loaded before the first transfer and is loaded after it.